The hive file's header pulls in the general durable-file header only to name its file stamp type. Its reading, stamping, locking and leftover-temporary cleanup all go through those general helpers. The hive file should own these steps itself, and its header should carry only what the class needs. Behaviour must stay the same or get stricter. A missing hive still reads as empty. Devices, FIFOs and oversize files are refused. Writers take one lock file, never reached through a symbolic link. Temporaries left by killed writers are cleared only when no writer is at work. A hive that changes on disk is read again.

Today HiveFile keeps a FileStamp from the durable-file header and calls several helpers. StampOf decides whether to re-read. ReadRegularFile loads the content with kMaxHiveSize as the limit. FileLock guards writes on the ".lock" file beside the hive. RemoveStaleTemporaries and RemoveStaleTemporariesIfIdle clear leftovers. Because FileStamp is a member, the header includes durable_file.h. I want the header to declare its own Stamp and only the system headers it needs: sys/types.h, ctime and tuple. All the file work then moves into the source file. The source still includes durable_file.h for PrepareOwnFolder, ErrnoFailure and kTemporaryInfix, and it gains file_descriptor.h so each descriptor closes itself.

The stamp becomes a tuple of device, inode, size, and modification and change times in seconds and nanoseconds. The stampOf helper builds it from a struct stat. A replaced file differs by inode, and a file rewritten in place differs by size or times.

The new read() method works in three steps. It first calls stat, so a device is never opened. ENOENT or ENOTDIR means an empty hive with no problem. A non-regular file gets "it is not a regular file", and a file over the limit gets the "larger than … bytes" message. Next it opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the check cannot hang the program. It runs fstat and the same checks again, and records the stamp from that fstat. Last, it reads until end of file, retrying on EINTR, and lets the buffer grow to at most one byte past the limit. A file that grew past the limit after the check is then reported as too large instead of being cut short.

For locking I could keep a small RAII class, but a descriptor plus two functions is enough. openLockFile opens with O_NOFOLLOW. If the file is missing, it creates it with O_EXCL and owner-only permissions. It makes a second attempt in case another process creates the file in between. lock() turns ELOOP into "is a symbolic link" and refuses anything that is not a regular file owned by the effective user. It then waits on flock(LOCK_EX), retrying on EINTR. Closing the FileDescriptor releases the lock. removeStaleTemporaries matches only the hive's name plus the temporary infix plus exactly six alphanumeric characters, which is what mkostemp fills in. It deletes only regular files the user owns, checked with lstat.

In refresh, the one-time tidy opens the lock file without O_CREAT. It cleans up only if the file exists, is regular, and flock with LOCK_NB succeeds at once, and only if PrepareOwnFolder on the hive's folder reports no problem. A first look therefore never creates a lock file or waits on a writer. After a write, I stat the file again. If that stat fails, m_haveRead is false and the next refresh reads again. The stamp stored in that case comes from an empty struct and is not used.

Tests should pin down several cases:
- a missing hive gives an empty document
- a FIFO or directory at the hive path is refused without blocking
- a file just over kMaxHiveSize is refused
- a symbolic link as the lock file makes write fail with the link message
- stale temporaries matching the pattern are removed, while names of the wrong length or with non-alphanumeric characters stay
- the first refresh leaves temporaries alone while another process holds the lock
- editing the hive externally, even to the same size, triggers a re-read